A location's data is spread over the project state today. The weather record sits in one field. Its degree-days, sky temperatures, temperature spread and mean temperature sit in four separate sibling fields. Any code that copies, compares or restores "the location" has to remember all five, and it is easy to miss one. The weather editor's Cancel, for example, should put back the record and every table derived from it together. Please make a location one unit on the project state, so it is copied and compared whole, with no change in behaviour or file format.

Right now ProjectState holds a LocationRecord in Location, and DegDays, TSky, TSigma and TMean live next to it. Those four are clearly derived from the location. The pool model writes TSky from the record's humidity and ambient temperature, and the printer shows them in the same table. Still, nothing ties them together. TakeProjectFields copies the record and then copies each of the four by hand. The weather editor test compares s.Location against the snapshot and then has to compare DegDays and TSky separately. Each place that handles a location repeats this list, and the list can drift.

I'll group the record and its derived values into one aggregate held in ProjectState::Location. It gets a Record member for the raw LocationRecord, plus DegDays, TSky, TSigma and TMean. Another option would be to add these fields to LocationRecord itself. I won't do that, because LocationRecord is built from a fixed-size byte block via FromBytes with kLocationRecordSize, and its layout mirrors the file. Mixing extra members in would tangle the on-disk record with computed state. Keeping Record as a separate member leaves the byte layout alone. It also lets ReadLocationFields keep reading the fields in the same order, just into the new places.

Every access has to change. Record data goes through Location.Record: name, latitude, HBar, TAmb, HumRatio, TMains, Reflect and DegDayBase. The derived tables go through Location directly. That covers the CLI PrintLocation, the pool calculations (ReadPoolMonth, CollectorGain, the non-convergence message, PoolSkyConditions), the reader, SetLocationName, and TakeProjectFields. TakeProjectFields can drop its four extra assignments, since copying Location now carries everything. The test fixture RecognisableProject and the weather editor tests need the same renames. Other users of these fields probably exist elsewhere, such as the writer and the weather editor session, and the compiler will point them out.

For the aggregate to work in EXPECT_EQ(s.Location, before.Location), it needs equality across all five members. That makes the existing Cancel test stronger: it now checks that the derived tables are restored too. It should also keep checking DegDays and TSky explicitly. The round-trip tests built on RecognisableProject should still pass unchanged, which pins down that the stored bytes are the same.